The update environment's service host is copied verbatim from the compiled-in host setting. It assumes that string is already a bare hostname. If the setting carries a port, user info or other URL pieces, the host handed to the updater is wrong. It should be the real hostname of the service base URL.

Right now `update_environment` sets `env.service_host` straight from `build_config::kServiceHost`. The comment argues that since the base URL is "https://" plus that host, the host must be that string. That only holds when the setting is a plain hostname. Anything like a port suffix or a trailing path ends up in `service_host`, so comparisons against it probably fail.

I want to derive the host the same way anything else would see it. I'll build the base URL and parse it with `url::Url::parse`, then take `hostname()`. That is more reliable than trimming the string by hand. If parsing fails or there is no host, I fall back to the raw setting so behaviour doesn't regress for odd configs. I'll put this in a small file-local helper and include the url header. A test should pin down that a host with a port yields just the hostname, and that a bare host passes through unchanged.